The "call the handler with the signal's arguments if it accepts them, otherwise with none" logic lives only inside the guard wrapper's lambda. Other guarded call paths need the same behaviour, so it should be reusable rather than copied each time.

Right now Guard returns a lambda that forwards its arguments into Guarded. Inside it, an if constexpr on std::is_invocable_v with const F& and the argument types picks between calling fn with the forwarded args or calling fn with no arguments. That choice is written inline in the lambda, so nothing else can use it. I want the signal-connecting helper below, and probably other call sites, to share the same rule. So I am pulling it out into a static template, CallWithOrWithout, taking const F& and a forwarding pack. Guard's lambda then becomes a one-line call inside Guarded.

The invocability check must stay on const F&, because fn is captured by value into a non-mutable lambda and is called as const. With A deduced as forwarding references, is_invocable with A... matches what decltype(args)... tested before, so the chosen branch should not change. When the arguments don't fit, the call still falls back to fn(), and a handler that fits neither form still fails to compile. Tests should cover a handler that takes the signal's arguments, one that takes none, and rvalue arguments being forwarded correctly.